The stats command and the quarantine command each parse their --since/--until date arguments separately, using the same logic and the same error message. The copies can drift apart. Both commands should accept the same date forms and report bad input identically, from one shared place.

Right now the stats file has its own hourOption. It returns nullopt for empty text, calls ParseHourKey with the `last` flag, and throws a UsageError saying the option "needs a date YYYY-MM-DD or YYYY-MM-DDTHH, not '...'". The quarantine code's dateOption opens with a copy of the same check and throw, then turns the hour into a TimePoint. I'm moving that shared part into one HourOption in a new date_option header, and both files will include it. Stats calls it directly for since and until. dateOption delegates to it and keeps only its own conversion to a TimePoint.

I'm keeping dateOption rather than folding the conversion in, because stats wants an HourKey and quarantine wants a TimePoint. The shared helper should return the narrower type. Empty input must still give nullopt in both commands, and dateOption now returns early when HourOption yields nothing. Tests should cover four things: empty input gives nullopt, a plain date with last=true resolves to the day's final hour, a YYYY-MM-DDTHH value parses, and bad text produces the exact same message for both --since and --until.